The screen-mode knowledge (the eight modes, their sizes and labels, which IFF page size maps to which mode, and each mode's pixel shape) is buried in the document and load/save code, so anything that needs it has to pull in the whole document. It should live as a small standalone engine piece, with the document in its own directory, and the load/save tests should cover only what load/save still owns: extension handling and colour adaptation.

Today the load/save rules test includes core/engine/document.hpp. Its first case, ModesShapesAndExtensions, checks load_save::mode_for_iff_size against a table: the six known Amiga sizes, plus 320x256, 800x600 and 200x320, which all fall back to PalLores. It also checks load_save::pixel_shape: PalLoresLaced gives (2,1), PalHires and SuperHires give (1,2), and everything else gives (1,1). Only then does it test lower_extension. The document header declares ScreenMode, CycleRange and Symmetry itself, and load_save defines the mode lookup and pixel shape.

I'm moving the mode definitions into a screen unit and Symmetry into the symmetry unit. The document header re-exports them with using declarations, so existing document::ScreenMode users keep compiling. read_iff now calls screen::mode_for_iff_size. The document header moves to core/document/, so this test's include has to follow. mode_for_iff_size and pixel_shape are no longer load_save functions, so the assertions about them cannot stay here. I'll drop them and rename the case to ExtensionsAndColours, which names what remains: lower_extension and the colour checks that follow it.

I'm not simply re-pointing the calls to screen:: inside this test. That would keep a load/save test pinning down screen tables it no longer owns. The mode-table and pixel-shape expectations, including the PalLores fallback for unknown and swapped sizes, should probably reappear in a test next to the screen code. I still need to confirm where that lands. The GUI's pixel_aspect table test is also going away, so I need to check that per-mode aspect stays covered somewhere. Any other file that includes the old document path needs updating too.